The number-to-text helpers are used by the engine code as well as by the UI shell, yet they still live under the shell layer. That means engine code reaches up into the shell just to format and parse numbers. They should move to a shared, lower layer, and every user should follow, including this settings/persistence test. This test file also has several lines that break the project's formatting rules, such as over-long comparisons and SQL calls. It should match the formatter's output so that later changes show only real edits.

Right now this test pulls in the number-text helpers through the shell include path. The same header is used by the engine's speed and pitch code, which calls `numtext::leadingNumber`, `plain` and `roundHalfEven`. So the engine depends on the shell for something with no UI in it. I am moving those helpers into the core layer, and every include of the old shell path has to follow. This test is one of those includes, and so is the keying test that uses the text-character helpers.

I could leave a forwarding header at the old shell location so nothing breaks at once. I would rather not. A forwarder keeps the wrong dependency alive and hides it, and the set of includers is small enough to update directly. Anything I miss fails to compile, which is easy to find. I still need to grep the whole project for leftover shell includes of these headers, not just the files I already know about.

While I am in the file, I want it to match the formatter. Several lines run past the column limit, for example:
- the `QCOMPARE` against the first-start settings string;

- the `sqlite3_prepare_v2` call carrying the whole SELECT;
- the `QString::fromUtf8` line in the row loop.

Some `QTest::newRow` chains also put the row name and data on one long line. The formatter breaks those `<<` chains after the row name and wraps the long calls. The other test files get the same treatment in the same pass, so the style stays consistent.

The main risk with reformatting test data is changing a value by accident. Wrapping a `<<` chain or splitting call arguments must not touch any string literal. The expected settings strings must stay byte-for-byte the same: "Label6=3000 Label7=250 Text6=700 Text7=2.8 dot=89.2857 limit=3000", the "close" variant, and the stored records "3000 250 710 2.8" and "1 2 3 4". The SQL text passed to `sqlite3_prepare_v2` must also stay one literal, unchanged. I will compare the literals before and after rather than trust the line breaks.

No new behaviour comes in here, so no new test is needed. The existing data-driven cases already pin what matters:
- a normal close keeps the changed values;
- "Tamat / End" forgets them;
- a ratio of letters leaves the dot alone;
- only the first stored record counts.

They should pass unchanged after the move. That shows both that the include resolves to the same helpers and that the reformat changed nothing they depend on.